When a keystream walk meets a chunk of the cache file it has not yet verified, the cipher always reads the chunk into a private copy and verifies it there. That only pays off on hosts where touching a mapped page for the first time is costly. On ordinary machines the copy wastes time and memory. The cipher should verify such a chunk where it is mapped whenever first touches are cheap, and keep the copy where they are dear.

Today, in FileKeystream, a chunk that Known has not verified and that has not been copied goes through the copy path. The code fills read_chunk_, verifies it there, and returns a pointer into it. Until the file's thread has run TouchAhead, every later walk reads that chunk again. The copy exists because of hosts that shadow page tables, where each first touch costs more than reading the page would. On a normal system a group of pages maps in a single fault, so verifying in place through cache_->Load is cheaper. The database can time a few page groups of its view and decide which case it is in. I will give PageCipher a setter, ReadUnreadyChunks, that defaults to reading, so current behaviour stays as it is unless a caller says otherwise.

I will move the Load call into a helper, LoadKeystream, so that both the early in-place branch and the fall-through use it. The early branch applies only when Known returns nullptr and reading is off. Chunks that are known but not copied already return the mapped pointer. The flag is read only on the deciphering thread, because the verify-ahead threads never consult it. The test has to show that damage is still found and mended in both modes. It should flip bytes in the cache file, run with ReadUnreadyChunks true and then false, and check that the output matches the keystream computed without the cache file.